Imported pictures whose PNG pHYs or BMP pixels-per-metre declare non-square pixels come out stretched. Contain and cover fitting treats every source pixel as square. The import should honour the declared pixel shape, and the fuzz target should exercise that path and check the decoded aspect.

This is the fuzz target for decoding and importing. Today it decodes the bytes and checks width, height and the rgb size. For one input in 256 it then runs ImportImage with a mode, fit and dither picked from a byte, and checks that the VRAM size equals ImportBytes(mode). The decoders are about to fill RgbImage::pixelAspect through PixelAspectOf. The header says that yields 1 for zero, negative or beyond-8:1 densities, so any decoded image should have an aspect within 1/8 to 8. The fuzzer should assert that invariant. That way a pHYs or BMP header that slips past the clamp, with NaN, infinity or a zero divisor, is caught.

I also pass image.pixelAspect into ImportImage here, the same way the command-line loader does. Leaving the default of 1.0 would mean fuzzed aspects never reach FitImage, so odd ratios such as 8:1 or 1/8 would never be driven through the scaling arithmetic in contain and cover. The size check on the VRAM stays as it is; the output size must not depend on the aspect.